The About dialog is still English-only, while the rest of the UI is being made translatable. Its window title, the game's name, the description paragraph, the version line, the licence line, both buttons and the "System Information Is Unavailable At This Time" message are all fixed English text. A player who picks another language gets a translated game and an English About box. Every user-visible string in the dialog should appear in the player's chosen language. That includes the game's caption wherever it is shown, and the long description, which reads correctly only once the language is known.

Right now the About dialog builds every visible string with QStringLiteral, with toQString(AppCaption) or, for the message box title, with toQString(AppTitle). The long description is a namespace-scope const QString. It is put together at static-initialisation time by concatenating the caption with a literal sentence. The title joins "About " to the caption. The version line is a "Version %1.%2.%3" literal filled with QString::arg. None of these strings go through the translation layer, so they can never change with the player's language.

The description constant is a problem beyond just wrapping it. Its value is fixed before main runs, and the player's language is chosen after the program's statics are initialised. If I only wrapped the static in _(), it would be looked up in whatever catalogue is active at start-up, which is no catalogue. The English would stay frozen in. So I am replacing the constant with a small function, descriptionText(), that builds the string when the dialog is constructed. I will leave a comment saying why, so no one hoists it back into a static.

Concatenation also has to go. "About " + caption and caption + " will entertain..." both bake English word order into the code. Other languages may need the name elsewhere in the sentence. I will use fillIn with a {0} placeholder, which the results window already uses for "Race {0}", so translators get whole sentences. The caption goes through _() too, since AppCaption is shown to the player. I am assuming it is marked for extraction the way the lab window marks its statics with N_(). That still needs a check in core/Constants.

Two edge cases. The version string keeps Qt's %1/%2/%3 form and its .arg chain, so it is wrapped with _() as is rather than converted to fillIn. Translators will have to keep those markers. The message box title still uses toQString(AppTitle) untranslated. I am leaving it alone for now, but whether AppTitle should be translated is worth a later look. Object names like frmAbout and lblTitle stay literal because they are identifiers, not text the player reads. The "&System Info..." mnemonic goes into the msgid as is, so translators can choose their own accelerator.

Beyond this dialog, the file needs the core/Translate.h include. The sibling windows (results, settings, lab) are getting the same treatment, and "OK" and "Cancel" will share catalogue entries across them. After this pass the message catalogue template needs regenerating, so the new msgids, including the description with its placeholder, are picked up by whatever extraction step the project runs.

A test should construct AboutDialog after installing a test language with known translations. It should check that lblTitle, the window title, lblDescription, lblLicense, cmdOK and cmdSysInfo carry the translated text. The test should also confirm the caption is substituted into the description and title in the place the translation puts it. A second case with no language set should check that the English text is unchanged, including "About " plus the caption and the full description sentence. That guards against fillIn and the placeholder changing the default output. versionText() should still yield three numbers taken from STRIDEWELL_VERSION.